Reading a text field out of a stored row builds a value that carries its own text allocation, even when the text is short. Field values should keep short texts inside themselves, and rows should store inline exactly the texts a value can hold itself. Reading a row then allocates nothing for its texts, and copying or moving values of every kind still behaves correctly.

Today the row store gives each text a fixed 24-byte slot. The slot holds a length byte and up to 23 inline bytes, or else the LongText mark with a length at offset 8 and an address at offset 16. TFieldValue::Text() returns a const std::string&, so a value owns a std::string, and a decoded text probably costs a heap allocation whenever it is longer than the library's small-string buffer. I am giving TFieldValue its own short-text storage with a ShortTextBytes limit, and Text() now returns a std::string_view. InlineTextBytes then comes from that limit, and the slot size is that plus one. Any text a row keeps inline fits in a value without allocating, and any text too long for a value goes to the LongText path. Keeping 23 as a separate number would let the two limits drift apart. The slot still has to fit the long layout, an eight-byte address at offset 16, so ShortTextBytes must stay at 23 or more. A compile-time check is probably worth adding.

Every caller that binds Text() to const std::string& has to change. Here that is CopyLongTexts and Encode, which can take a string_view directly. TStringField::GetText has to build a std::string explicitly. Other callers still need a look. Tests should cover copying, moving, assigning and self-assigning between null, number, empty, exactly-limit, one-past-limit and long texts with an embedded NUL, run under sanitizers. Equality should hold only for the same kind and the same content.